In the simulator shell, the rule for where an event line goes lives inside the shell's own callback. Summary lines go to stdout and the log file, and detail lines go to stdout only when verbose. That rule should live in one shared place, so other programs print events the same way and it can be tested without the shell.

Today onEvent casts its context to a Shell. It prints the line to stdout when the line is not detail or the shell is verbose, and it flushes stdout. Then, if the line is not detail and a log file is open, it writes the line to shell.log and flushes that too. Nothing here is specific to the shell except where the log handle and the verbose switch come from. So I want to move the whole decision into a writeEventLine function in sim/event_output.h that takes the log file, the verbose flag, the detail flag and the line. onEvent will then forward its fields to it, and it can cast to a const Shell since it changes nothing.

The moved function must keep the current behaviour exactly. A null log means stdout only. Detail lines never reach the log, even when verbose. Each write is flushed immediately. A test should write to temporary FILE handles and check all four combinations of detail and verbose, plus the case with no log. I still need to check whether other callers should use the new function.